The display-format code has no tests for two behaviours users rely on. The first is how each numeric date-format setting, with or without leading zeros, maps to a separator and a day/month/year order, including what happens with an out-of-range code. The second is how pick-list files (a brand list, for example) are read into choices. A regression in either would quietly change how dates appear or which choices users see. The wanted outcome is tests that pin both behaviours down, including the edge cases.

DateFormatFor and LoadPickList in core/display_formats.h drive what the main window shows, and nothing checks them today. I want a table-driven test for the date codes. Each case pairs a code and the leading-zeros flag with an expected DateFormat, made of a separator character and a pattern such as "m/d/yy" or "dd/mm/yyyy". The table should cover each separator ('/', '-' and '.'), month-first and day-first orders, two- and four-digit years, and both settings of the zeros flag. Codes 0 and 13 are outside the range, and both should fall back to '/' with "m/d/yy" or "mm/dd/yy". EXPECT_EQ on DateFormat needs an equality operator, so I should check that one exists. Streaming the code and flag into the failure message makes a bad row easy to spot.

For pick lists I write a real file under a TempRoot. It mixes CRLF and LF line ends, has an empty line and a blank-only line, pads a name with spaces, and ends "RCA" with a tab. It closes with a 300-character line. The test should pin these points: surrounding spaces are trimmed, empty and blank-only lines are dropped, the tab stays because only blanks are trimmed, and the long entry is cut to 255 characters. A missing file should give an empty list, not an error.

I am appending these tests to this existing test file. They get their own namespace block and the extra includes for display_formats.h and temp_root.h, so the BlockCopy tests above them are not touched.